Two writers can work on the same data folder at once: two Vorrel windows, or a window and vorrel-cli. Today Save simply writes every table file and overwrites whatever another writer put on disk since this window loaded. Nobody is warned, and the other writer's work is lost. What is wanted: vorrel-cli must not write a folder while a window is working on it, and a window must not write while vorrel-cli holds the folder. Before a save replaces a table file that changed on disk since it was loaded, the user must be asked first.

Right now actSaveExecute posts pending edits and calls dmMain.SaveTables(). FormCloseQuery calls dmMain.SaveTables() straight away when the user answers Yes. Neither path checks anything about the folder. The only cross-process object the window has is the FMutex shared memory segment made in FormCreate, and nothing in the save path uses it. So the last writer silently wins. That is how work gets lost when vorrel-cli, or a second copy of the window, writes the same table files.

I am splitting this into two protections. The first is a folder lock, TFolderLock on dmMain.AppFolder(), which vorrel-cli also takes. A CLI command that writes stops if it cannot get the lock. The window works the other way: a window that finds the lock held still opens and works as usual, because refusing to start a second window would be hostile. So HoldFolderLock, called in the constructor before FormCreate, tries the lock once. It then starts a QTimer, parented to the form, that retries every 1000 ms, so the window picks up the lock as soon as the current holder ends. HoldsFolderLock exposes the state, probably for tests.

The second protection is in the save itself. Both save paths go through a new SaveData, so closing with Yes gets the same checks as the Save action. SaveData first tries the lock again. If that fails and HeldByTool() says the holder is vorrel-cli, it throws an EVorrelError built from InUseText() and saves nothing. The tool is writing right now, so no prompt can make overwriting sensible. If the holder is another window, the save goes on, and the data module's change detection covers it. dmMain.ChangedTableFiles() compares each file's size and mtime against stamps taken at load. It also skips files whose bytes already equal what this save would write, so a resave or an identical save by another copy does not nag. If any files changed, I name them: one file alone, or "a, b and c", with singular or plural wording. The dialog offers Yes/No/Cancel with No as the default, because overwriting is the destructive choice. Anything but Yes throws EVorrelAbort, so nothing is saved and the window stays modified. On Yes I pass the confirmed list to SaveTables(changed). SaveTables re-checks and refuses any changed file that is not on that list, which closes the window between the question and the write.

Edge cases. A file deleted on disk does not count as changed. Throwing inside FormCloseQuery's Yes branch should keep the window open rather than close it unsaved. That depends on how the caller treats exceptions and still needs a look. The lock timer's lambda captures this, which is fine because the timer is a child of the form.

Tests should cover several things. vorrel-cli refuses writing commands while a window holds the lock. A window's save throws while the CLI holds it. A stale lock left by a process that has ended is taken over. An outside edit to one table prompts, and No or Cancel leaves both the files and Modified unchanged. Identical bytes written by another copy do not prompt.